When another program keeps a read transaction open on a GeoPackage, a run on a small layer already fails cleanly: it waits once for the lock, exits with status 1, says the file is being changed by another program and that the edits were not saved, and leaves the file untouched. A run on a large layer must end the same way, just as quickly, however often it tries to get the lock while writing.

The existing lock tests use a small layer. There the edits probably stay in SQLite's page cache until the commit, so the lock a reader blocks is needed only once. On a large layer the changed pages outgrow the cache and SQLite writes them to the file before the commit. That needs the same lock, and a reader holding a shared lock inside "BEGIN; SELECT count(*) FROM Watershed" blocks it. If each spill waited the full busy time, or if a failed spill were handled differently from a failed commit, the run could take many times longer, or could end with another message. I want one lock wait, then the same refusal a small layer gets. I could raise the cache so nothing spills, but a layer can always be larger than any cache, so I would rather treat the outcome as one failure. How the writing code handles a busy error in the middle of the run still needs a look.

The test builds a layer at Subdivision(5), which is 59,049 basins and big enough to spill. It holds the reader open with SqliteHolder while RunWhileLocked runs, and it then pins down five things. The run ends within kBoundedTime. It exits with status 1 and prints the text "is being changed by another program (database is locked); the edits were not saved". IntegrityCheck reports "ok". The Watershed snapshot equals the one taken before the run, so nothing written out early remains in the file.